Today a second backup of the same file on the same day overwrites the first, so an earlier state saved that morning is lost. Two backups running at once, from this program or another, can also write to the same name. Every backup a day should be kept under its own name, and no backup should ever write over another file. A copy started from a comparison row should also go ahead only while both files are still what the row showed. Otherwise it should leave them alone and say the file "changed since it was compared". Callers need to learn where the replaced file was saved.

Right now BackupFile sends the file to a single path per day, the one BackupPath gives. It replaces any earlier backup at that path through CopyReplacing with kCopyReplaceReadOnly, because backups are read-only like the files they come from. CopyWithBackup backs up the destination and then copies the source over it. It refuses outright when the source is that same backup file (IsTheBackup compares inode and device numbers), because the backup would have written over its own source. CopyFileTo passes options through to CopyReplacing, and BackedUpCopy holds only a status and a replaced flag.

The loss comes from there being one name per day combined with a replacing copy. The fix is to stop replacing. The first backup of a day keeps the tree's name. Later ones take "name (2).ext", "name (3).ext" and so on, and each name is claimed exclusively, so whoever loses a race moves on to the next number instead of overwriting. Checking that a name is free and then copying would leave a window between the two steps, so the claim has to be part of the copy. BackupFileAt will hand a name generator to a copy routine in the copy layer that picks the first free name (CopyToFreeName) and reports the name it took. Timestamped names would also avoid collisions, but numbered names sort naturally, and the first backup stays where users already look for it.

NumberedBackupName needs care at the edges. The number goes before the last dot. A name with no dot, or whose only dot is its first character (a hidden file), gets the number at the end. The result may not exceed 255 bytes, so the stem is cut, and only at the end of a whole character, so a multibyte character is never split. Backups now never write over anything, so a read-only earlier backup is no longer a concern. kCopyReplaceReadOnly and the options of CopyFileTo and CheckCopy can go. IsTheBackup can go too: a source that happens to be an earlier backup is simply read while the new backup lands under a fresh name.

For the stale check I add ShownPair, which holds the FileState of source and destination as the row showed them, and pass it into CopyWithBackup. If either file differs, or an absent file has since appeared, nothing is written and BackedUpCopy.stale is set. BackupFile can take the shown state of the destination, so that the file it backs up is the one that was compared. When the copy layer reports kSourceNotAsShown, BackupFileAt records kChangedSinceCompared with "; it was not backed up" appended. BackedUpCopy gains the backup path so the caller can show where the old file went. That makes the struct non-trivially copyable, so its static_assert has to go. When a name-taking copy fails, the recorded problem should name the path actually tried, not the base target.

Other code changes along with this. The copy layer needs the new problem kinds kSourceNotAsShown and kNoFreeName, and it must take a shown FileState. Callers of CopyFileTo, CopyReplacing and CheckCopy that pass options must drop them. The row actions in the comparison UI probably need to collect FileState when they display a row and then pass ShownPair through. Those call sites still need a look.

Tests should pin down NumberedBackupName on plain, dotless, leading-dot and multi-dot names, on the 255-byte cut not splitting a UTF-8 character, and on n of 1 returning the name unchanged. They should show that two backups on one day leave two files, the second under "(2)", with *placed naming it. They should show that a name taken between tries is skipped rather than overwritten. They should show that a changed source or destination yields stale with both files untouched. And they should show that copying from an earlier backup now works.